Undo in the track database journal is unreliable. Undoing twice should step back through older transactions, but it probably reverses the previous undo instead. Undo is accepted while a transaction is still open. An undo that fails partway leaves the database half-reverted and the journal damaged.

Other failures also leave bad state. A listener that throws during a broadcast leaves the broadcaster busy, so every later change fails. An out-of-range change kind starts a transaction before failing, and its error text differs by standard library.

Each of these failures should leave the database, journal and broadcaster consistent, so the operation can simply be retried.

Today `ActionJournal_t::undoLastTransaction` runs the newest transaction's actions backwards, from its last action to its start marker, then drops them. The database stays attached to the journal while this happens, so the changes the undo makes probably get recorded as a fresh transaction. A second undo would then reverse the first undo rather than reach the older transaction. I want the undo's own changes kept out of `m_actions`. The simplest way is to have `record()` divert them into a side buffer while an undo runs, through a pointer like `m_undoing`. I prefer that to detaching the journal from the database, because the journal has no handle on the database to detach.

An undo needs the whole transaction, so one that is still open must be refused. I'll add `transactionOpen()`, true when the newest start marker has no completion after it. Undo will raise a dedicated exception, derived from `glo::Exception_t`, while a transaction is open. The header doc will name the line it is raised from, and the test will pin that line. The "returns false" case widens to mean no transaction at all.

Partial failure is the hard part. If undoing one action throws, the actions already undone must be redone in reverse, the journal must keep the whole transaction, and the exception must pass on. The test sets this up by re-inserting B while the journal is detached. Undo then removes A, and putting the erased B back hits `KeyExists_t`. Afterwards I expect A and B both present, the journal still reading start, erase, insert, complete, and `changedKinds()` empty. That last check means the undo's own transaction has to be closed on the failure path too. After B is erased, unrecorded, the retry has to succeed and leave an empty journal.

The broadcaster has its own cleanup gap. `Broadcaster_t::broadcast` sets `m_busy`, notifies every listener, and only then clears `m_busy` and applies pending additions and removals. A throwing listener skips all of that. Every later change then runs into the busy check, probably the same one behind the existing "broadcast from inside a listener" assertion. I'll move the cleanup into a local object's destructor so it runs however the loop ends. A catch-and-rethrow would also work, but it is easier to get wrong. Pending subscription changes are applied on both paths.

`markChanged` has a smaller version of the same problem. When no kind is set yet, it broadcasts `transactionStarted` and records a start marker first. Only then does `m_changedKinds.set(kind)` throw for a bad kind, leaving a started transaction with nothing marked. Checking `kind >= m_changedKinds.size()` before anything else fixes the ordering. I'll throw `std::out_of_range` with a fixed message, "invalid bitset<N> position", so the text doesn't depend on the standard library. The test can then compare it exactly.

The tests need to pin down several things. Undoing three single-track transactions must go from nine actions to six and then to none, and the undo's changes must never be recorded. Undo must be refused while a transaction is open and work once it closes. The half-failed undo must leave everything intact and succeed on retry. A listener that throws once must not leave `busy()` set, and the next insert must go through. The out-of-range test must check the exact message and leave no kinds set.